Looking up rows in a client dataset by a key field gets slow once a table holds many rows. This hurts the tax-rate check, which filters the whole rate copy just to count and find one product. It also hurts the receipt, which is rewritten from scratch every time a line is sold. Large tables need fast key lookups and counts that still answer exactly as a row-by-row search would after any edit, delete, append, filter, reorder or empty. Callers also need a cheap way to tell whether a row, or the dataset as a whole, has changed since they last read it.

Today Locate probably finds a row by walking the view and comparing each row through findRow. That is fine for a handful of items but costs a full pass on a table such as the rate copy, which holds every product of the till. The rate check makes things worse: it installs a filter, reads RecordCount and then switches the filter off. That moves the cursor to the first row three times per item. The receipt has a similar weakness, because AtualizaExtrato has no way to know which lines it already wrote, so it clears the receipt and writes it again on every sale.

I am giving the dataset a key index for large tables and two stamps. ChangeStamp moves on with every post, delete, empty, filter or order change. RecordStamp is the change stamp at which the current row was last posted. KeyCount counts the rows of the view whose key field holds exactly a value, matched the way Locate matches it. I prefer stamps over callbacks or per-row dirty flags because a reader can keep two integers and compare them later without subscribing to anything. For the same reason the index can check the stamp and rebuild when it is stale, instead of being patched inside every mutating path.

The risk is an index that drifts from the rows, so this file needs tests that compare the indexed answers with what a linear scan would give. I am building 200 rows where P0 to P49 appear twice and the rest once, which is probably enough rows for the index to be used. Locate must return the first occurrence (P10 at position 11), and KeyCount must see both duplicates. Editing the first P10 to X1 must move the P10 hit to its twin at 161. Deleting the first row must shift X1 up to 10. An appended row must be found at the end. A filter that hides X1 must make it unfindable while P20 still counts 2. Ordering by CDPRODUTO must put NEW first and X1 last, with the cursor actually on X1 after a successful Locate. EmptyDataSet must leave every count at zero. A missing key must give no match.

The stamp test needs to cover the semantics the receipt relies on. Moving the cursor away and back must return the same RecordStamp for a row and must leave ChangeStamp alone. Different rows must report different stamps. Posting an edit must change that row's stamp and push ChangeStamp higher. An untouched neighbour must keep its old stamp. If moving counted as a change, the receipt could never reuse what it already wrote.

Outside this file, the rate check switches to KeyCount plus Locate and drops the filter toggling. AtualizaExtrato remembers the row ids and stamps it wrote, along with the grid's and display's change stamps, and only appends new trailing lines when nothing it wrote has changed. Its own test checks that the result equals a fresh build after an edit, a delete, an outside write and an append.